When I probe an audio-only file that has no index, such as a raw ADTS .aac, an .mp3 or an .m4a, the reported duration is wrong. It can also come out differently from one run to the next. The length is only known once playback has prerolled. With no video stream, the time code is also built from a "frame" that is not a real frame. I want a two-second clip to report about two seconds, counted in 25ths, every time.

Today the navigator takes the duration once at load time and builds every time-code text from m_frame, in ShowDuration, RefreshPosition and the position-string action. An audio-only stream has no video frame, so m_frame holds some small value or nothing useful. The text is then not counted in frames at all. Streams without an index also report a duration only after the chain has prerolled, so the value read at load can be missing or a guess, and it depends on timing. My plan is to use a fallback frame of 400000 (a 25th of a second in 100 ns units) whenever m_frame is below 10000. I will route all of those text paths through that fallback. I will also ask the graph for its duration again after Pause, which is when preroll is done, and when the frame-duration message arrives. If the graph returns a new positive value, I update m_duration, m_end, the label and the slider range.

I re-query at those points rather than polling on a timer, because they are the moments when the real length becomes known. The test has to cover each container: ADTS, MP3 and M4A. Each needs several runs, since the failure is timing-dependent. It should check that probe still prints "result: 3" and a duration of 0:00:02:0x. The single-digit slack allows for encoder padding.